When a mail rule's action needs a mailing list, the value dialog offers the wrong lists. "Add Sender to" and "Remove Sender from" offer Access tables, but these are read-only here. They do not offer SQL Server tables, which can be written. "Move address" offers every list, including tables and Outlook folders, when only a list file can take the address. A forward should still reach any list. The date prompt's message box is titled "vevivade" in lower case instead of the product name "Vevivade". Users can pick targets that cannot hold the change, and the title looks careless.

Today the target test for the rule value dialog registers three lists: a CSV file, an Access table given as a connection string with a password, and an Outlook contacts folder. Its data table pins codes 2 and 3, add and remove sender, to the file and the Access table. It pins code 12, move address, to all three lists. After the choice is made, the code 2 case checks that the action's File1 holds the unmasked Access string. The days-and-times case expects the reminder box to carry the title "vevivade". The tests lock in the behaviour I want to correct.

The root problem is which list kinds count as writable for each action. A sender can only be added to or removed from something the program can write: a list file, or a database table on a server it can update. An Access file and an Outlook folder are read-only in this setting. A web form's line and a moved address belong in a list file only. A forward only reads the list, so any kind will do. The filtering in the dialog needs to follow these rules. The test has to describe them, not the old over-broad set.

Simply removing the Access table from the expected entries for codes 2 and 3 would show only half the rule. It would show that Access is refused, but not that a writable table is accepted. So I add a fourth fixture list, "D server", a SQL Server connection string with its own table and a password. The expected entries for each code then show the split clearly. Add and remove get the file plus the server table. Move address gets the file alone. Forward keeps all four. I keep the expected lists as named values, one for writable targets and one for everything, so the intent reads in one place. A short comment states the rule per action so the next reader need not guess.

Password masking has to hold for the new entry as well. The combo box should show the server string with "PW:***", while the item's data keeps the real text. For that reason the final check compares File1 with the combo's current data and then with the full constant. The chosen item is probably the second entry in each list. For code 2 that is now the server table, so I compare against the server string there. The Access comparison moves to code 4, the forward, where the Access table is still the second entry. Both cases then prove that the unmasked string, not the displayed one, ends up in the action.

The title fix is small but should be consistent. The date prompt should use the capitalised "Vevivade". The validator window's fully-validated message is checked for the same title, so the product name probably comes from one shared place rather than per-dialog literals. I still need to look at where the rule dialog takes its title. I also need to check how the dialog decides a list's kind from its stored string: a file path, an "SN:" connection with a "DB:" engine, or an Outlook folder id. That code should tell SQL Server apart from Access.

The tests should then pin down four things. First, the exact ordered entries per action code, including the masked server string. Second, that read-only Access and Outlook lists never appear for add, remove or move. Third, that the stored File1 is the unmasked connection string for both a writable table and a forwarded-to Access table. Fourth, that the empty-date prompt has the exact text, no icon, and the title "Vevivade".